The search's tuning numbers are scattered as local constants and bare literals across the move ordering, history tables and search code. A tuner can't find or adjust them in one place, and retuning means editing several files. I want every tunable value gathered and named in one shared place, with the engine's play and search unchanged.

Today the move picker keeps its own tuned constants in an anonymous namespace. BadCaptureShare (55, in 1024ths) and VictimWeight (6) sit beside EvasionCaptureBonus. scoreQuiets adds the butterfly history to the first three continuation histories, each weighted by a literal 2, plus the fourth unweighted. The history header and the search file do the same thing with their ceilings, margins and LMR numbers. I'll have this file include the shared search_params header and pull its names in with a using-directive. I'll drop the local BadCaptureShare and VictimWeight, since their uses in this file should probably resolve to the shared definitions. The literal 2 becomes QuietContinuationWeight.

The fourth continuation term stays at weight 1, and I won't name that factor for now. EvasionCaptureBonus stays local, with a comment, because it is a structural ordering boundary that lifts captures out of check above quiet evasions, not a value anyone should tune. The explanation of BadCaptureShare should move with its definition. I still need to check that the shared header defines BadCaptureShare, VictimWeight and QuietContinuationWeight with the same values as before. If one is missing or differs, the build fails or ordering silently changes. A bench node count taken before and after should pin that down.